The time-window options (date column, grain, period, anchor date, and the current and previous start and end dates) are declared separately on each command's argument record. The period-resolution tests mirror that: they fill the same fields by hand in three places, once per record type. Any new option or rename has to be repeated everywhere and can drift. I want these options to be one shared group that every command inherits and that both resolvers accept. The tests should build that group once, and the resolvers should behave exactly as they do today.

Today the test file has two near-identical builders. `analyze_args` fills an `options::AnalyzeArgs` with the date column plus grain, period, anchor and the four window bounds. `investigate_args` fills an `options::InvestigateArgs` with the same fields except the date column. A template, `with_period_options`, copies grain, period, anchor and the four bounds one field at a time into any other record. The duplication follows the records themselves, since each one carries its own copy of these fields.

My plan is to make the options a base record that the command records derive from, and to have `resolve_analyze_period` and `resolve_period_windows` take that base. The test then needs one builder that returns the base. The template can assign that builder's result through a cast to its base part, so it no longer lists fields. Keeping a builder per record would leave the drift in place, so I am dropping it. On the binding side, `RecordBinding::include` currently wraps each base assignment in a lambda. That wrapper is probably unnecessary once the record is its base, and the base's assignments can be reused as they are.

One edge case: the template used to leave the date column alone, but assigning the whole base also copies `o.date_column`. For rows where that is the default this is probably harmless, but I need to check the tables that use the template. The cast also only compiles if every `Args` used there derives from the base. The existing option tables for both resolvers, with their expected outcomes unchanged, are the test that nothing moved. The `resolve_period_windows` call still passes "dt" and `kToday`.